In the network scan window, double-clicking the local-address label opens the station address window. Today the label refreshes straight away instead of when that window closes. Since the window no longer runs a blocking loop of its own, the label should show the new address only once the window has closed.

Right now net_scan::eventFilter calls hooks_.openStationAddress() and then sets label2_ from station_.comm.LocalAddress. That only worked while the station address window ran its own exec() loop. frm_IPservr is moving to a modal show without a loop of its own, so that a cycle waiting for a device is not held up, and Ok now waits for any running cycle to end. Once that happens, the hook returns at once and the label would show the old address. The fix is to change the hook's signature to take a callback. frm_IPservr::Open connects it to QDialog::finished, and the label update moves into that callback.

The callback may run after the net_scan window is gone. I guard label2_ with a QPointer. I capture station_.comm by reference, which probably outlives the window because it belongs to the station. RegisterNetScan's hook has to call frm_IPservr::Open with the callback directly rather than going through RunCommand. A test should check that the label changes only once the dialog has finished.